The converter thread's request wrappers are wrapped at a narrower column width than the rest of the code now uses. Signatures and calls like the ones around `TrySendGetCtrVersion`, `TrySendCtrRead` and `TrySendReadRtcParameters` spread over three or four lines when they would fit in two, or in one. This makes the file harder to scan and puts it out of step with its header and the protocol sources. I want this file reformatted to the project's wider layout, with the same code and no change in behaviour, so it reads consistently with the files around it.

Right now the `CConverterThread` implementation wraps parameter lists and long call arguments at a fairly short width. `TrySendGetCtrInfoByVardekAddr` takes three lines of parameters plus a trailing one. `TrySendReadRtcParameters` takes four. The `Settle(...)` call in that vardek lookup is split across two lines, and so is the `CheckDecoded` call around `DecodeCtrInfoByVardekAddr`. Several setters, such as `SendSetCtrAddrByVardekAddr` and `SendWriteClock`, break after only a couple of parameters even though the whole signature fits comfortably on one line at the wider width.

Nothing here is wrong in behaviour. The issue is layout. The header declaring these members and the protocol sources are being brought to the same wider style at the same time. The protocol sources also get Allman braces, expanded one-line functions and realigned enum comments. If this file is left as it is, it will be the odd one out, and any later pass of the formatter will produce noisy churn mixed in with real edits. Doing it now, as a separate formatting-only step, keeps later functional changes easy to review.

I'm rewrapping by the formatter's rules rather than hand-tuning each signature. A hand layout, such as one parameter per line for the long out-parameter lists, might read nicely for `TrySendReadRtcParameters`. But a formatter would undo it on its next run, so it wouldn't last. Where the whole signature or call fits within the new limit, it collapses to one line: `SendGetCtrInfoLine`, `SendReadKeyTopAddr`, `SendGetTolvaNetCtrSn` and the decode calls other than `DecodeReadRtcParameters`. Where it doesn't, continuation lines align under the first parameter after the opening parenthesis, as they already do. The namespace closing comment and the function bodies, apart from the rewrapped calls, keep their existing layout.

The risk in a change like this is accidentally altering a token while moving text around. I have to make sure every parameter keeps its type, reference or pointer qualifier, and order. Examples are `const uint8_t*& data` in the read helpers, `bool* emergencyOpen` in the RTC read, and the `uint8_t (&bitmap)[13]` in `SendAdvGetCtrs`. The error sets passed to `Settle` and `Carry`, such as `{BVT_E_REQUEST_TIMEOUT, BVT_E_NO_CONTROLLER}`, must keep the same members. The expression `(flags & kFlagReversedKeys) != 0` must stay intact when the `DecodeReadRtcParameters` arguments reflow. The header declarations are being rewrapped in parallel, so I should also confirm each definition still matches its declaration exactly. Otherwise the compiler will report it, not the linker.

Beyond the header and the protocol sources, other files in the project probably need the same treatment so the style is uniform. I'd check which ones are still on the old width before calling this done. I would keep those in the same formatting-only batch rather than mixing them with feature work.

For verification, a diff that ignores whitespace should come out empty for this file, which shows the change is layout only. The project should build cleanly, and the existing converter tests should pass unchanged, because nothing about request sending, retries, timeouts or decoding is affected. Running the formatter a second time over the result should produce no further changes, which confirms the layout is stable and not half-applied.